Bridge requests are decoded into a bare struct through a free `DecodeRequest` function, and callers read its public fields directly. Every new request field means widening that struct and touching each caller. Decoding and field access should sit behind the request type itself, with no change in behaviour.

Today `Client::Invoke` calls the free `DecodeRequest`, rejects the input when nothing decodes or `action` is empty, then copies `request->id` into the response. `dispatch` routes on `request.action`. The fuzz target and the ready-client filter do the same kind of direct field reads, and the filter also reads `path`. Because the struct exposes one member per known field, adding a parameter means editing it. So I'm moving to `Request::Decode` with `action()` and `id()` accessors, and a generic `Text(name)` for optional fields like path. A `Text` lookup scales better than a new getter for each field.

In this file the edit is mechanical. The empty-action check, the `agent` prefix routing and the `id` echo must behave exactly as before. The fuzzer already pins the important invariant: the decoded action must equal what the full JSON parse yields whenever that action is a string, and the decoded id must equal the parsed id, with a missing id comparing equal to a default `Value`. `Text` on an absent key should probably return empty, and that needs a test because the filter relies on it. I also need to check the other callers of `DecodeRequest`.